Creating a font with an out-of-range height, such as INT_MIN or an enormous em, is not rejected today. It leads to nonsense scales and undefined integer conversions, and a font with absurd metrics can do the same. Unusable heights should fail with a clear EFontError, and a height of 0 should still mean the 16-pixel default. Sanitizer builds should also stop reporting fontconfig's one-time configuration leak, which is not ours to fix.

The TFont constructor derives em_ from the request height, falling back to 16 when the height is 0, and then sets face_->scale to em_ / upem without checking em_. An extreme height such as INT_MIN gives a zero, negative or huge em, and every later metric inherits it. RoundEven casts std::nearbyint(v) straight to int, which is undefined when v is outside the int range. A hostile font with huge metrics, or a huge em, can reach that case. I want two guards. First, validate em_ right after it is computed: anything not in 1..MaxEmHeight throws EFontError, and the message names the requested height and the allowed range. The upper bound, 65535, is public in the header so callers can see it. The `!(em_ > 0 && ...)` form also rejects NaN if em_ is a double. Second, clamp in RoundEven to ±2^30 before rounding. That saturates instead of trapping, which is better than throwing deep inside outline code.

Separately, sanitizer runs report a few hundred bytes leaked inside FcInit through expat. I can't free that, so I add an LSan default suppression for libfontconfig.so. It is defined only when ASan is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Tests should pin three cases: INT_MIN throws, -(MaxEmHeight + 1) throws, and a height of 0 still yields EmHeight() of 16. The header comment on Weight also needs correcting, since bold starts at 600.